The engine driver can only run the 2008 engine. Backups in the 2000 format cannot be listed, scanned or saved through it. Loading a scan file stored by the 2000 engine is refused with "scan file of version 2000". This leaves the 2000 engine with no command-line harness for tests. Users need to pick the engine per run with `--format 2000|2005|2008`, defaulting to 2008, where 2005 files go to the 2008 engine. "load" should choose the engine from the scan file's own version. Because the 2000 engine cannot yet decode rows or write scripts, "export" and "rows" should refuse the 2000 format with a clear message.

Right now every command in the driver hard-codes CSQLServer2008. Sets, Scan and Save each construct that engine directly. Load reads the version string from the scan file and rejects anything other than "2008" before it builds a CSQLServer2008 and calls LoadScanInfo. Args has no way to express which engine is meant. Parse rejects any unknown `--` option, so nobody can even ask for another format today.

The support code the driver relies on is being widened at the same time. RunRecovery gets an overload for CSQLServer2000 that shares one template body. PrintSets and PrintCensus take the common CSQLServer base. PrintCatalog gets a CSQLServer2000 overload that names the foreign keys it prints from the engine's m_mapForeignKeyNames. The shared RunRecovery body is a template because the two engines differ only in their types. The driver should follow the same pattern: Sets, Scan and Save become templates on the engine type, and main picks the instantiation. A runtime base-class pointer is the alternative. I would rather not lean on virtual dispatch through CSQLServer for RunRecovery, which is overloaded on the concrete types. The template also keeps each command body unchanged apart from the declared type.

The new option is `--format`, parsed with atoi. It accepts only 2000, 2005 or 2008, and anything else makes Parse fail, as a bad `--back` does. The default is 2008, so existing invocations behave as before. 2005 maps to the 2008 engine, so in main the only real question is whether the format is 2000. The usage text needs a paragraph saying this and noting that export and rows refuse `--format 2000`.

Load is different, because the scan file names its own version, and that version should win over the flag. I'll move the engine construction, FreeRecoveredObjects, the LoadScanInfo try/catch and the catalog print into a LoadWith template that takes the already-opened CArchive. Load then dispatches on "2000" or "2008" and keeps the existing failure message for any other version. PrintCatalog resolves to the CSQLServer2000 overload when the engine is CSQLServer2000. That means a loaded 2000 catalog also shows foreign keys, and it does so on the error path too.

Export and Rows stay 2008-only. I'll check the 2000 case up front in main, print "<command> failed: the 2000 engine does not decode rows or write scripts yet" and return 1 before dispatching. Export and Rows themselves are probably left as they are. I still need to check whether they take `--format 2005` correctly, since they presumably already construct CSQLServer2008. The pellwyn2000 header has to be included here. It is worth confirming that including it next to pellwyn2008.h causes no conflicting declarations.

Tests should cover the following:
- `--format` accepts 2000, 2005 and 2008, and rejects other values and a missing value.
- Sets and scan on a 2000 backup with `--format 2000` produce set and catalog output.
- Saving a 2000 scan and loading it back prints "loaded:" and the catalog with any foreign-key lines, without needing the flag.
- A 2008 scan file still loads.
- An unknown version still reports "scan file of version".
- Export and rows with `--format 2000` return 1 with the refusal message.
- Omitting the flag leaves today's 2008 behaviour unchanged.